When a save of the custom miniature file or of a report is killed part-way, for example by a crash or power loss, the temporary file it was writing stays beside the target forever. Over time these leftovers pile up in the player's data folder. Stale leftovers of our own files should be cleaned up. That should happen when the same file is next saved and when the program starts. A save still in progress must never be touched, and neither must unrelated files that merely look similar, such as a ".bak" copy or another program's files. A test should pin this behaviour down.

Today writeFileAtomically writes to a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays, and nothing ever removes it. The temporary's name is the target's name, a dot, and six letters or digits, for example "QuorvexCustoms.ini.Ab3dE9". That format lets me recognise leftovers without guessing. I plan two cleanups. A save can clear old temporaries of its own target, and the main form's FormShow can sweep the user data folder once at start-up. The sweep needs a predicate for which targets count as ours. FormShow would accept the custom miniature file name, compared case-insensitively, and names ending in .txt or .csv for reports.

Age is what keeps a concurrent save safe. I only remove a temporary whose modification time is more than a fixed number of seconds old; 600 is generous for any real write. A fresh temporary with a matching name must survive. Name parsing has to be strict. The suffix must be exactly six characters, all letters or digits. So "Ab12C" with five characters and "Ab_2Cd" with an underscore are rejected, and so is ".bak". A name that is only a dot and six characters has no target, so it yields an empty target name. The save-time pass only touches temporaries of the file being saved, so "other.ini.Ab12Cd" survives it. A later explicit sweep whose predicate accepts "other.ini" removes it and reports a count of one.

The test builds a fresh folder and backdates the stale files with setFileTime. It then performs one save of QuorvexCustoms.ini and checks exactly which files remain. It also checks temporaryTargetName directly and the count the sweep returns. Separately, reports and the custom builder move to the user data directory, so the start-up sweep covers where they now write.